Items in the main window's grid can be reordered only with the buttons, keys or the grid's menu. Users want to drag a row to a new place. The move must be one undoable step like the other reorders, so 元に戻す reverts it.

Today the grid model exposes no drag or drop flags, and the view has no drop handling. The window's existing reorder path, MoveCurrentItem, probably records an undo step. If I let QTableView's InternalMove do the work, the view would change the model itself and nothing would be recorded for undo. So the grid should only interpret the drop and report it. It emits ItemMoveRequested(from, to), and the window performs the move through a MoveItem that pushes one undoable step. The model gives drag-enabled only to real item rows, never to the empty placeholder row. The invalid index accepts drops, so drops land between rows. The drop action is set to Copy so the view does not remove the source row afterwards.

The target index needs care. A drop below a row's middle means after that row. A drop past the last row means the end. The result is clamped to the item count and shifted down by one when moving downward, and nothing is emitted when from equals to. Tests should drag down, drag up and drop on the same place, then check the order and a single undo.